The template player has two ways to open a template movie, one for asynchronous playback and one that loads and builds at once. Each has its own copy of the load, "is this a template movie of this program" check, starting-picture swap and picture fitting. The copies can drift, so one path may accept a movie the other rejects, or report a different error. Both paths should go through one shared set of checks, with no visible change in behaviour.

Today `setMovie` and `loadNow` each start with `unload()`, clear `error_`, define a local `fail` lambda that stores the message, resets `movie_` and clears `valid_`, then load the file, compare `movie::kMarkerVariable` against `movie::kMarkerValue`, replace `picture_0` with `startingPicture_` (relative to the movie folder) and run `fitPictures()`. After that they part ways. `setMovie` marks the player valid and goes on to its command-driven picture decoding. `loadNow` clamps the alpha opacity to 0–100, marks the player valid, builds, and sets `picturesReady_`.

I will move the common first half into a private `prepareMovie(path)` that returns false on any failure and leaves the movie loaded and fitted but not built. Both public entry points call it first. I considered letting `loadNow` call `setMovie` and then build. That would also run the asynchronous tail of `setMovie`, which `loadNow` never did, so a narrower helper is the right cut. The one failure left in `loadNow` is a failed `build()`, which used to go through `fail(error_)`. That only reassigned the same message, so resetting `valid_` and `movie_` by hand and keeping whatever `build()` wrote into `error_` behaves the same. The header needs the new private declaration.

Tests should show that a file without the marker fails through both entry points with the same "is not a template movie of this program" message, and that the player is left invalid. A good file should still load and build. The test fixtures build coloured photo albums the same way in more than one place, so I will fold that into a shared helper too. It must keep the one-photo album blue on blue with seed 1.